The main window class has become a catch-all. The overview redraw counter, the sidebar's calendar handling and amount box, and the day/month period state all live directly on it. We want each screen area to own its own state and behaviour, so the main window stops growing. Tests should reach these pieces through the area that owns them, and their behaviour should not change.

Right now the import/undo test reads `f.main().overviewRedraws()` straight off the main window. It uses that to check that an import refreshes the overview exactly once and that undoing it refreshes it once more. The overview is being moved into its own area object, reached through `overviewTab()` on the main window. So the counter goes with it, and the test has to ask `f.main().overviewTab().overviewRedraws()` instead. That means including `areas/OverviewTab.h` next to `ui_main.h`. I'm not keeping a forwarding `overviewRedraws()` on the main window. A pass-through would leave the overview half-owned by the window, and that is exactly what this split is trying to end.

The assertions stay as they are: before-count plus one after the import, plus two after the undo. Both calls read the same counter on the same overview object, so the comparison is still valid. Other tests move the same way. Calendar clicks go through `sideBar()`, and the amount edit is reached as `amountBox()` rather than a raw `edAmount` from the generated UI. `Export1Click` now reads the period through accessors like `DayMode()` and `MonthFirstDay()` instead of member fields. I still need to check the remaining callers of the old main-window members before dropping them.